Receiving a body's submission file (the court's intake of a PrvEnvio.ZAR) works only when the court's database is the local SQLCipher file. When the court runs on the PostgreSQL server, intake breaks: it tries to attach the received file to the server connection, copies documents through the engine's own attach mechanism, and checks for tables through `sqlite_master`. Several operators may also receive files for the same body at the same time. Intake on the server should give the same result as on the file, and two concurrent receptions of one body must not clobber each other silently.

Right now `Recepcao::executa` always builds an `Anexo` over `principal_`, which attaches the received copy to the court's connection. `gravaDocumentos` then calls `escritor_->copiaDocumentos("envio", ...)`, so the engine copies each exigibilidade's documents straight from the attached file under the court's code for the body. `assinanteRegistrado` checks `sqlite_master` before reading `AssinanteOrgao`. All three assume SQLite. A PostgreSQL connection cannot attach a SQLCipher file, and it has no `sqlite_master`.

For the documents I want the rows to go from the file's own connection, `envio_`, into the server through COPY. The server-side copy code already has a COPY path, `copiaTabela`, in another file, but it is tied to copying a whole table. I am reshaping it into a general `copiaLinhas` that takes a query and parameters, plus a `copiaDocumentosRecebidos(envio, destino, lancamento, codigoOrigem, codigoDestino)`. That function selects the destination columns from the file and puts the court's code in place of `CodigoOrgao`. In `gravaDocumentos` I `dynamic_cast` `principal_` to `BancoPostgres`. If that succeeds I use the new function; otherwise the old attached copy stays as it is. I considered inserting rows one by one through the writer, but that would push every document through the program, and COPY keeps the bulk path fast. In `executa` I test `principal_.motor()` and skip building the `Anexo` on the server, since nothing there needs the attachment.

The table check is now needed in both places, here and in `copiaParaPostgres`. I am moving it into `store::temTabela`, which queries `information_schema.tables` with `lower(?)` on PostgreSQL, because unquoted identifiers fold to lowercase, and keeps `sqlite_master` on SQLite. `assinanteRegistrado` will call it. This still keeps the case where an older database has no signer table. Other SQLite-only pieces reached during intake and reporting need matching helpers: the ordering keys (`temChavesDeOrdem`), the ordered documents view, whitespace character lists, the rowid tie-break, NULLS FIRST, and the no-limit clause. I still need to check each caller in the reports.

Concurrency is the new edge case. On the file, one writer holds the database. On the server, two operators may receive files of the same body at once. Each would see no prior data and replace without asking. Right after opening the transaction I take `pg_advisory_xact_lock(codigo_)`. It is held until commit or rollback, so a second reception of the same body waits, then sees what the first wrote and goes through the usual replacement question. Receptions of other bodies are not blocked. A refused or cancelled file still leaves nothing behind, because the lock and the body insert share the one transaction.

A test should run the same court twice, once on a SQLCipher file and once on the server. It feeds both the same ZAR built from a body with accented names, missing and equal due dates, and late and timely justifications. It should then confirm that receiving, listing, auditing and publishing give the same output on both. If feasible, a test with two overlapping receptions of one body should show that the second one asks before replacing.